Shared memory segments that hold index pieces are created 0600, so only the creating user can read them. The installed service runs as its own user, and clients in another account cannot read its index. The installation needs a way to let one named group read the segments, with a group given by name or number. When no group is configured, segments must stay private to the creating user.

Today create() makes every segment 0600 with IPC_CREAT | IPC_EXCL. Readers trust a segment only when its owner and creator are the expected uid. So nobody but the creating user can attach. I want an environment variable, SEARCH_SEGMENT_GROUP, that the service's unit sets to "searchservice". It should accept a group name or a number, resolving names with getgrnam_r into a large fixed buffer. Right after shmget succeeds and before shmat, I set the segment's gid and mode 0640 through IPC_STAT and IPC_SET, so nothing is written while the segment is still private. IPC_SET changes shm_perm.uid/gid but not the creator fields. I keep the uid the same, so readers' owner and creator checks still pass. Baking a group in at compile time, or chmod'ing later, would be weaker than setting it at creation. An unknown group, or a failed IPC_SET, logs an error and leaves the segment 0600 instead of failing create().

The header needs to say this: the comment on create(), the variable's name, and the lookup function. The test should pin down mode and gid for no group, own group by name and by number, and an unknown name. It should also check that another user can read only when the group is theirs, with the env var unset afterwards.